Calling locate on a lazily-fetched dataset appears to read the whole result set before searching, even when the matching row is only a little past what is already loaded. On large queries this is wasteful. Locate should fetch incrementally and stop as soon as it finds a match.

In the test, the dataset reports recordCount 100 after only part of the 300-row result has been read. Fetching is lazy for navigation, but locate probably fetches everything before it scans. The current test even asserts allFetched() right after locating "имя 299", which matches that behaviour. So a lookup for a row just beyond the loaded window pays for the entire result. What I want is for locate to scan the rows it already has, then pull further batches only while no match has turned up. It should stop at the first hit and read to the end only when it has to. That keeps the existing lazy-fetch design and does not add a separate fetch-all path.

The test should locate "имя 120" and then check that allFetched() is false and that recordCount stays at or below 150. That bound leaves room for whatever batch size the fetch uses. The later locate of "имя 299" should still bring the count to 300. The lookup for "nobody" has to run to the end and fail, and I still need to confirm that a failed locate leaves the cursor where it was. I should also check that the loop ends cleanly on the last batch, and that case-insensitive matching applies to newly fetched rows just as it does to loaded ones. The allFetched() assertion after the "имя 299" lookup goes, since it described the old fetch-everything behaviour.